Several forms read the shared category/list table directly. Each one repeats the table name, the column names ("rowid", "desc", "type") and its own error reporting. The report form's combo loading is one of them. Forms should be able to ask the database for a list's entries by list type, so this lookup lives in one place.

Today frmReport::LoadQVComboLists opens the category table through gDB().OpenTable and grabs the session. Its read lambda then calls store::ReadList with the literal column names and the store::Code of the list type. If that fails it reports under "frmReport_LoadQVComboLists". The same knowledge of the table layout is spread across frmProdList, frmSelTransaction and the transaction helpers. Any change to the list storage would have to touch every one of them. I'm putting that knowledge in clsDB behind type-keyed calls, and here I use ListEntries(type, rows). It clears the rows, opens the table, reads and reports the status, then returns whether the read succeeded.

The lambda keeps its contract. On failure it returns false. On success it fills texts and optionally keeps the rows. One difference is that the table is now opened once per list type instead of once for the whole function. The early return when the open fails now shows up as the lambda returning false. Failures are reported under "clsDB_ListEntries" now, not the form's own tag. The remaining callers of LoadCboX/LoadGridCboStr/LoadGridCboMap with the category table move to the matching clsDB list helpers. A test should check that each list type still fills the same id-to-text map and that the kept rows match the rows returned.